The three ways of opening a partial file (create or truncate, create new, open for appending) each repeat the same open-and-wrap code and differ only in their open flags. That invites them to drift apart, for example one path losing the regular-file check. I want them to share one path, with no change in behaviour.

Right now create_or_truncate, create_new and open_append each call open_regular with O_WRONLY plus their own flags (O_CREAT|O_TRUNC, O_CREAT|O_EXCL, O_APPEND). Each then turns a failed result into err and wraps the fd in a PartFile. The comment above says that a non-regular file counts as a failed open, and that rule only holds while all three keep calling open_regular the same way. I'll add a private static open_with(path, flags) next to the private constructor in the header. It ORs O_WRONLY into the flags and does the shared open-and-wrap. The three public factories then become one-line calls that pass only their distinguishing flags. I'm keeping O_WRONLY inside the helper, not leaving it to callers, so that no factory can forget it. A public flags parameter would push raw open flags onto callers, so the helper stays private.

The flags each path ends up with must match exactly what they are today. Existing tests should pin that down. Truncate should empty an existing file, create_new should fail on an existing path, append should add after existing bytes, and a FIFO should be rejected for each mode. The Attempt constructor's default for `fresh` is also going away in a related edit, so its callers probably need a look to make sure they pass it explicitly.